At start-up the main window first appears at its design size, and is then moved and resized over the available screen area. The window system therefore resizes a window that is already on screen, and the first layout and paint happen at the wrong size. Worse, when a resource file is missing or damaged, a failure thrown from a paint or resize handler escapes into the middle of Qt's own event processing instead of being reported normally. The window should open directly at its final place and size, and such failures should reach the application's usual handling of unhandled failures without stopping the program.

Today MWInstance creates the window with `new MW` and calls show() straight away, so it appears at its design geometry. Only afterwards does the start-up code set its top, left, height and width from AvailableArea and WindowBarHeight. That later move is a real resize of a visible window. It runs eventFilter's Resize branch, which calls Event_Resized, and it repaints Canvas1 and CanvasPrefs. All of these run inside Qt's own resizing or painting. If one of them throws, for example because a damaged installation leaves a picture or sound missing, the exception crosses Qt's frames. Nothing guards those handlers now.

I see two separate fixes. The first is to let a caller give the creation geometry before the window exists. I'll keep it in a function-local static optional and add SetMainWindowCreationGeometry to set it. MWInstance applies it with setGeometry while the window is still hidden, so the first layout and the first paint both happen at the final size. Without a stored geometry, the window keeps its design size. The other file's OpenDefaultWindow sets it from the same rectangle that Event_Open later applies, so those steps find the window already in place. I could instead move the window after show(), but that still leaves the on-screen resize, so I'd rather set the geometry before showing.

The second fix is to wrap the two Paint lambdas and the resize branch of eventFilter in game::RunGuarded. It catches the failure and raises it again from the event loop once the event is over. I'm not wrapping the mouse handlers because they aren't part of Qt's resizing or painting. The damaged-file messages are also deferred through a timer after start-up, which fits this approach. I'll add a comment in eventFilter explaining why the layout there is guarded.

Tests should check three things. The window's geometry on its first show should equal the stored rectangle. With no stored rectangle, the window should keep its design size. A handler that throws during a paint or a resize should be reported from the event loop while the program keeps running. The geometry store is global state, so tests may need a way to reset it between runs; I'll check how the test fixtures reset the other statics.